The model prints its diagnostic lines straight to standard output. These are the listening-level line it reports when an instance is created and any failure messages. A front end that writes its own results to standard output therefore gets the model's chatter mixed into them, and the output can no longer be piped or parsed cleanly. Callers that run the model through the runner need a way to send those lines somewhere else. Callers that don't care should keep today's behaviour of printing to standard output.

Today the model side writes its messages with fputs and printf to stdout. That covers the fail helper and the "Уровень громкости" line in get_normalizing_factor. On the runner side, CModelRunner always creates the model through api_.create(&model_settings_), so the caller has no way to say where messages go. The library already exposes velumar_create_method_ex, which takes a velumar_message_handler and a user pointer, but the model code does not yet send its output through say and sayf. What is missing is that routing in the model code and the plumbing from the runner's callers down to that creation call.

I'll add a small ModelMessages struct holding the handler and user pointer, defaulting both to null. Extra overloads of the CModelRunner constructor and of RunModel take it. The existing signatures delegate with an empty ModelMessages, so current callers are unaffected. I'd rather not bolt the handler onto RUN_SETTINGS, because that struct mirrors the model's settings and has nothing to do with output routing. ModelApi gains a create_with_messages pointer defaulted to nullptr. Test doubles built with the five-entry aggregate still compile, and for them the runner falls back to plain create. The runner uses create_with_messages only when the handler is non-null and the api provides the entry.

One edge case is a null handler paired with a non-null user pointer. It should behave exactly like no handler. Creation failure still throws ModelCreationFailed on either path. Tests should pin down four things: with a handler, the level line reaches the handler and not stdout; with no handler, plain create is called; a double lacking create_with_messages still gets created; and RunModel forwards the messages to the runner.